Cancelling a PDF conversion leaves the output folder in a bad state. Documents the converter had not finished when the abort came can stay behind as partial or empty PDFs, indistinguishable from real results. The abort can also stall for a long time when a converter process keeps starting children while it is being killed.

Aborting should remove every PDF of the current request that was not reported as done, and keep the ones that were. It should return promptly, yet only after the killed processes are really gone, so nothing writes into the folder afterwards.

Today `Abort` kills the instances and one-shot jobs, removes their profiles and clears `jobs_`. It does nothing about output files. `KillGroup` makes up to 300 passes. Each pass lists the group's members with `GroupMembers` and SIGKILLs each one, and the loop only ends early when the group is empty. After the loop it kills `-leader` and reaps the leader. A leader that keeps forking can hold that loop for all 300 passes. Once the loop ends, nothing checks that stragglers have actually exited before the caller goes on to delete things.

The converter knows which outputs are finished. `Read` sees an "ok\t" line with an index into `job.Files` and records it in `job.Made`. But the `TJob` objects are local to `Convert`, and `Abort` probably runs on another thread, so it cannot reach them. I'll keep a member set, `pending_`, guarded by `mutex_`. `Convert` fills it with `PdfOf(file, outDir)` for every input before `Wait`. `Read` erases an entry when its "ok" arrives, which means each `TJob` needs its `OutDir` to rebuild the path. `Convert` clears the set after `Wait` returns. `Abort` deletes whatever is still listed, after the kills, and ignores errors because the file may never have been created. Deleting by name is better than wiping `outDir`, which may hold unrelated files. I still need to check that `Read` is never called with `mutex_` already held, since it now takes that lock.

For `KillGroup` I'll cut the kill passes to 20, so a forking leader can't hold us long. After `kill(-leader)` and `waitpid`, I'll poll `GroupMembers` up to 300 times, sleeping 10 ms between checks, until the group is empty. This ordering matters: the file removal in `Abort` comes after the kills, and it should only happen once no member can still be writing.

Edge cases. An output whose "ok" arrived before the abort stays, even if the run is cancelled. If an abort lands after `Wait` has returned, the set is already empty and nothing is deleted. An earlier PDF with the same name in `outDir` that was not yet rewritten would be deleted too, which seems acceptable for a cancelled request. A test should abort mid-run and check that confirmed PDFs remain and unconfirmed ones are gone. It should also check that `Abort` returns in bounded time against a child that keeps spawning processes, and that no group member survives it.